The crash tests for the engine each carry their own copy of the same fork-and-stop code. That code runs an engine in a child process, ends the child at a named checkpoint or once copying starts, and reports whether it stopped there. The copies have already drifted, with different rules for when "copying" counts as reached. There should be one shared way to do this in the common engine test base, so every crash test behaves the same and new ones stay short.

Today the crash test's `crashAt`, its sweep, and the strong engine sweep each fork a child. Each child sets `ctx.checkpoint` to `_exit(kStopped)` when the step name matches, runs the engine, exits 0 otherwise, and the parent checks for exit status 42. For "copying" the variants differ. One exits on the first progress callback whatever the count. The strong sweep exits only once `done > 0`. Each file also defines its own `kStopped` and includes `<sys/wait.h>`, `<unistd.h>` and `<cstring>`.

I'll add a static `stopsAt` to the shared test base. It takes the step, a context by value (the child changes its copy), the engine call as a `std::function` taking the context, and a byte threshold `copied` that defaults to 0. The progress hook fires when `done >= copied`, so a threshold of 0 keeps the "any progress" behaviour and 1 gives the strong sweep's `done > 0`. The headers move into the base, and the callers drop their copies of `kStopped` and `<sys/wait.h>`, with the crash test also dropping `<unistd.h>` and `<cstring>`. Each sweep should still assert that the child stopped at every step, including "copying", before recovery runs.